Every bulk import converts and parses the same pasted list several times. The entry point checks limits on a UTF-8 copy and parses it to find the import type. The non-system path then re-parses the text, and each element is dumped back to a string and parsed again. Large lists should be read once.

Right now BulkImportEntry calls ToUtf8(text) for the limit check and hands the text to Payload::Parse to read the import type. For non-system lists it passes the raw text to ImportManager::BulkImportNonSystem, which parses it again. Per element, ImportBulkElement wraps the element in an envelope, dumps it to a string, converts it with FromUtf8, and hands that string to GetImporter, which parses it once more. Import also already holds the parsed document but passes the text to GetImporter. I will convert once to a local utf8 string, use it for both the limit check and Parse, and keep the parsed list. BulkImportNonSystem and GetImporter will take Json instead of GS::UniString, so the same document flows through.

A parse failure still lands in the existing catch and returns an empty array. BulkImportNonSystem keeps its is_array check, because the list may still be an object. The GetImporter signature change reaches the tests. The material, library-chooser and system-import tests must call Payload::Parse themselves and include PayloadReading.hpp. Those tests should still give identical statuses and importer choices when handed parsed documents.